Two test files each declare a parameter struct with the same name, WaitCase, at namespace scope, with different members. If they are linked into one test binary, that is a one-definition-rule violation: the compiler-generated copy and destroy code for the two types can be merged, so one parameterized suite may copy or destroy its cases with the other struct's layout. That can make tests crash or misbehave in ways that depend on link order. Each file's parameter type should have a distinct name, while the tests, their parameters and their reported names stay exactly as they are.

The animator test file declares `struct WaitCase` at namespace scope. It holds a name, a map of string arguments and two function pointers that hold and release a condition on `TestAnimator`. `WaitStateTest` takes it as its gtest parameter, and `INSTANTIATE_TEST_SUITE_P` builds ten cases from it, from "Timer" to "DepressTimer". The motion test file also declares a global `struct WaitCase`, but with a different layout: a name, a command string, a step count and a bool for whether the object stays.

Two classes with the same name and external linkage in different translation units is an ODR violation. These test files are probably built into one test executable. The implicit copy constructor, move and destructor of each struct are inline functions that share a mangled name. The linker keeps only one of each, so one suite could copy its `std::map` member with code written for a struct that has none, or the reverse. The same holds for gtest template instances keyed on the type, such as `WithParamInterface<WaitCase>`, `TestParamInfo<WaitCase>` and the value generators. Usually no diagnostic appears. The failure shows up as a crash or corrupt parameters that depend on link order and optimisation level. That is why I want this fixed now, before it shows up as a flaky test.

There are two clean fixes. I could wrap each struct in an anonymous namespace, or give each struct a unique name. I'll rename. `WaitStateCase` fits the animator suite, since it is `WaitStateTest` and each case names an animator wait state. `MotionWaitCase` fits `MotionWaitTest` in the other file. Distinct names also make each suite easier to read and grep. An anonymous namespace would stop the collision, but it would leave two identically named types, which stays confusing in debugger output and error messages. Doing both would be fine too, but renaming alone removes the shared symbol, and that is enough.

In this file the rename touches the struct definition, the `WithParamInterface` base of `WaitStateTest`, the `GetParam()` reference in the test body, every brace-initialised case, and the `TestParamInfo` type in the name generator lambda. Aggregate initialisation does not change because the members stay the same. The other file needs the same set of edits under `MotionWaitCase`. The free function `Nothing` in this file also has external linkage. But it is a non-inline function, so a clash with another `Nothing(TestAnimator&)` would fail at link time, not silently. I'll leave it alone, though other files probably still deserve a quick look for helpers that could collide the same silent way.

The visible test names do not change. The generator lambda still returns `info.param.mName`, and the suite and test names stay `States`, `WaitStateTest` and `ResumesOnlyWhenItsConditionEnds`. So any filters or reports keyed on them keep working. Because `WaitStateCase` is a fresh identifier, nothing else in this file should be depending on the old name.

No new test is needed. The check is that both parameterized suites build and pass in the same binary, in every build configuration, with all ten animator wait states and every motion case still listed under their old names. It would also help to build once with link-time ODR checks where the toolchain has them, to confirm that no other same-named test helper structs are left.